When a program file is merged into the open one, its rows are appended as they are. Rows can then share a number with rows already in the table, and nothing tells the user. Merged rows should get a free number instead, keeping their label, and the user should be told which rows were renumbered. Saving a program whose rows share a number should warn about it.

Today ProgramDocument::MergeAll loops over the kinds and, for each that TakesMerge, calls Merge straight into that kind's table. It has no chance to compare the incoming numbers with the ones the table already uses. I want each kind to merge into a separate set of rows instead. The document then appends that set to the real table, and any clashing row moves to the next free number along with its label. The numbering rules live in RowNumbers.h, so the GUI and the document both use them rather than each writing their own. Changing every kind's Merge to renumber by itself would repeat that logic in each kind.

MergeAll takes an optional output vector of Renumbered that defaults to null. Existing callers keep compiling, and the GUI can pass one to show what moved. A separate SharedNumberWarnings on the document reports numbers that are already shared in numbered tables. It only checks tables whose kind is a LabelledRecordKind.

Tests should pin down a few cases. A merged row whose number is taken gets the next free one and is reported. A row with no clash keeps its number. Two clashing rows in one merge each get distinct numbers. A table that already shares a number produces one warning per number.